A flash action runs to completion once started. The user cannot stop it partway, for example with a signal, and nobody outside the action learns how far a read has got. The caller should be able to end a long read or wait at a point where the SPI engine is between transactions, and never while the flash is being written. It should also be able to follow read progress word by word.

Today SpiController holds no state beyond clock_, surface_ and bar5_. spi_wait_wip0 loops polling status until WIP clears, and spi_read loops writing the address register and fetching a data word. Neither gives the caller any hook. Polling a stop flag from outside is not possible, because control stays inside these loops. I want the engine to tell an optional, non-owned watcher about two things. The first is safe points: before each status poll and before each word's address write, where no transaction is half-sent. The second is each word fetched. A watcher may throw at a safe point to end the operation, and the engine is left clean. I prefer this to a cancel flag plus error returns, because every existing failure path would have to be reworked for that. The watcher defaults to null, so existing callers are unaffected.

A word counts even when the buffer takes fewer than its 4 bytes. The erase and program paths get no safe points of their own. The only one they meet is inside spi_wait_wip0, so the runner must refuse to stop while writing. The runner needs matching work: become the watcher, throw its own stop type, and track a writing state. Tests should pin down the exact interleaving of "safe" and "word" events with requests. They should also pin down that a throw at a safe point sends nothing further.